Every frame of a screen stream allocates a brand-new multi-megabyte picture and converts it pixel by pixel, even for the common BGRx/BGRA layouts. Stream capture should stop paying for fresh memory and slow conversion on every frame, so streaming stays cheap.

Today `fromRaw` builds a new Format_RGB32 `QImage` for each call. It then fills every pixel through `qRgb`, picking channels by layout. For a stream, that means fresh pages for every frame, and they cost more than the copy itself. I want the header to take an optional picture to write into. The default stays null, so existing callers are unchanged. The old picture is reused only when it has the requested size and is RGB32 and `isDetached()`, so a frame the Qt thread still holds is never overwritten. After the call the reuse slot holds the new picture too. On little-endian hosts a BGRx/BGRA row already matches RGB32 in memory. Those rows can be copied with `memcpy` and then forced opaque by OR-ing the alpha byte.

The PipeWire loop needs a small pool of three pictures. It picks one that is null or detached with the right size, and falls back to the first. Tests should pin down several things. A held picture is never written over. A size mismatch allocates afresh. Alpha comes out opaque for BGRA input. Negative strides still flip rows on both the word path and the per-pixel path.